Several rough edges show up when the program runs in a real terminal. After the "Press any key to exit..." wait reads its key, the line is never ended, so the shell's prompt lands on the same line. The same happens when the program is started without a path and stops with its request for a file name. When two runs wait for a key at once on one terminal, for example a script's background job and foreground job, the first to finish puts the terminal back into line mode under the other. The second wait then needs Enter, and the terminal can end up wrong. A run started in the background and later brought to the foreground keeps echo and XON/XOFF on. Whatever was typed meanwhile is also left behind. Each case should end cleanly, with the terminal back exactly as it was before.

Today the key wait reads the key without echoing it and then prints nothing. The existing tests pin exactly that: the output after the prompt must be empty, both for a plain key press and for the stop-and-continue case. That is why a shell prompt following the program starts mid-line. The fix on the output side is small: once the key is read, end the line with "\r\n". The two existing expectations change from "" to "\r\n". The no-path exit gets the same treatment, so its last line, "Please enter the XML file name and path.", is followed by "\r\n" and preceded by one too.

The harder problem is two key waits sharing a terminal. Each run records the settings it found, switches to its raw key setting, and restores what it found when its key arrives. With two runs, the second one probably found the first one's key setting already in place, or the first one found line mode. Either way, whichever ends first writes its own settings over the one still waiting. That leaves the waiting one reading in canonical mode, and the terminal does not come back to what it was before both. I don't want to serialise the runs or lock the terminal, because nothing ties two independent processes together. Instead, the waiting side keeps looking whether the bits its key setting decides have drifted. It does this in ReadKey, polling with KEY_MODE_CHECK_MS between checks. When they have drifted, ReclaimKeySetting takes the key setting back, and whatever the other program just set becomes what this one gives back at its end. Only the flags and the VMIN/VTIME characters the key setting governs are compared. That way an unrelated change elsewhere in termios is not mistaken for a drift. For the flags, the run settings follow only where they matched the found ones.

For a run started in the background, the program can't take the terminal while it isn't in the foreground. So it keeps the controlling terminal aside in pendingFd and takes run mode at the moment it is brought forward. From then on it behaves as if it had started there: no echo, no XON/XOFF, and typed input discarded at its end.

The new tests need to wait for a prompt to appear a given number of times, not just once. So I'm adding a small Count helper, which allows overlapping matches by searching from the last hit plus one. I'm also adding WaitForCount, which reads the terminal in 50 ms slices by waiting for a NUL byte that should never arrive, until the count is met or the timeout passes. These live in their own anonymous namespace after the parameterised suites.

TwoAtOnceTakeOneKeyEach runs the program twice through the shell, one copy with & and then wait. It waits for two prompts and key mode, then types one key. After that key it expects two line-ended prompts, that the terminal is in key mode again, and that the shell is still running. A second key ends it with status 0. The settings must match those from before, nothing may be left unread, and a typed "echo hello\r" must arrive as "echo hello\n", showing that line mode with CR translation is really back. RunBroughtForwardTakesTheTerminal starts the run in the background and waits until it is traced at "hold". It checks that the shell's terminal was not touched, then foregrounds the run and expects run mode. It types text, releases the run, and checks for exit 0, the same settings, and no unread input. LastLineIsEnded checks for exit status 255 and the exact tail of the output.

There is a Windows console counterpart for two key waits, where Ctrl+C at the second wait must be read as a key. Its harness needs to keep the last non-empty pane and notice a second prompt.